When Help or Edit Script hands a file to the desktop's default program and nothing opens it, the user gets no feedback. This happens when the file is missing or no program is registered for it. The request should tell the user, in an error message that names the full path, so they know why nothing appeared and where the file is meant to be.

Today the Qt context's openFile returns void. It calls QDesktopServices::openUrl on a file URL and ignores the result. MainViewController::onShowHelp builds the help path beside the executable and passes it on. PluginOverlay::editScript passes the script path to application->openFile. Neither caller can tell whether anything opened, so a missing file or a desktop with no opener fails out of sight. I'll make openFile return bool. The Qt version first checks that the file exists, using the non-throwing error_code overload, and then returns what openUrl reports. Every override changes with it: the test contexts record the call and return a configurable `opens` flag, and the stub that does nothing returns true.

Both callers need the same reaction, so I'll put it in one shared helper in a new desktop_file header. It opens the path and, on failure, shows an Error message on the given view. Repeating message code in each caller is what I want to avoid. Help keeps its try/catch and its spdlog warning. Tests should set opens to false and check for exactly one message titled "Error" whose text contains the full path on a line of its own. That path is the help page for onShowHelp and params.lua in the scripts folder for Edit Script.